The three device lists on the main window are bare Qt list widgets. A private item delegate paints their rows and the window reads their selection through Qt calls. They should act like the project's other list boxes, with the usual selection, row and paint events, so the window code reads like the rest of the app.

Right now PopupMenu1 holds QListWidget pointers. PushButton2_MouseDown enables each PushB only when selectedItems().size() is 1, and PopupMenu1_Change enables the button when selectedItems() is not empty. Those checks depend on Qt's selection model. The DeviceRowDelegate in the window source routes painting into PopupMenu1_CellBackgroundPaint and PopupMenu1_CellTextPaint, and also sets the 48-pixel row height and paints the light selection highlight. I'm switching the array to fw::ListBox, which has CellTextPaint, CellBackgroundPaint and Change hooks, a fixed row height and no heading. That makes the delegate and the QSignalBlocker dance unnecessary. I'm not keeping Qt calls next to the wrapper, because that would leave two selection vocabularies on one control.

With that in place, these two handlers use SelCount(). The other call sites need the same treatment. applyLists and PushB_Action move to ListIndex/SetListIndex, with -1 meaning no selection. showWhyEmpty moves to ListCount. The header drops QListWidget. The light highlight that the delegate painted moves into the palette. The tests set the row through SetListIndex. A test should check that a single selected row enables its PushB and that clearing the selection disables it.